The main window's behaviour class has grown into a catch-all. It carries the file commands, the running of declared operations, help, and test-only dialog hooks, so none of these can be exercised without the whole window. Extracting a waveform selection also takes its own path: it passes raw byte offsets to a special host call that returns a bare integer, instead of running as an ordinary operation. I want these command groups to stand on their own behind small, clear interfaces. Extract should run through the same operation machinery, with a proper outcome and a frame-based selection.

Today Workbench owns the working list, the preferences and the player, and implements ViewHost. Beside that it holds every file command (openFiles, addFiles, clearList, clearTemporaryDirectory, closeAll, saveAs, rename) and runSourceOperation. It also has private helpers such as renameWindows and sourcePlayPath, a refreshing_ flag, and two std::function hooks that the tests use to answer the file dialogs. The ViewHost side exposes runExtract(source, destination, selStart, selEnd), which returns 1 or 0. A waveform view calls it with its byte selection. That path runs outside the declared operations, so it has its own conventions for both the result and the selection.

The cause is simple accretion. Each new command landed in Workbench because it already had the list, the frame and the reporter at hand. I want to split along what each group actually needs. Operation running needs the reporter, the wave context, temp paths, the help language, the Source and Aux paths, the active window's selection, stopping playback, the Activity text, the after-operation step and a dialog parent. A new OperationRunner gets exactly that through an OperationRunnerHost interface. File commands and help get the same treatment with FileCommandHost and HelpCommandHost. Workbench implements all three hosts and owns one FileCommands, one OperationRunner and one HelpCommands. Where the interfaces overlap, as with reporter, NextTempPath, StopPlaying, ShowActivity and AddToList, one override serves them all, so I group those together. Moving the file-dialog hooks and renameWindows into the file commands probably follows. I still need to confirm that nothing else reads refreshing_ before I drop it. SelectOutputPath stays on Workbench as a thin forward so existing callers keep working.

Splitting by host interface is better than the alternatives the code suggests. I could just move methods into free functions taking a Workbench&, but that keeps the tests tied to the real window. Having the classes call Workbench's public accessors directly would do the same. Small abstract hosts let a test supply a fake with a fixed Source path and no frame at all. A const preferences() override sits next to the mutable one because the hosts only read preferences.

For Extract, I replace runExtract with runOperation(operation, input, destination), which returns JobOutcome. The view builds a JobInput from its document path and a frame span and asks for the crop operation. That means converting bytes to frames in the view, in selectedFrames. Each frame is 2 bytes times the channel count, with the count clamped to at least 1 so a bad channel value cannot divide by zero. When selEnd <= selStart the span is first 0, count 0, which stands for the whole file. Workbench's runOperation should probably delegate to the runner's runJob with a destination that returns the given path. Since the job now carries its input in the JobContext, the dialogs take a JobInput rather than the old JobPaths. The name-to-dialog if-chain moves out of the dialog file into a table of named dialogs.

Member order matters. files_, operations_ and help_ are declared after list_, wave_ and playback_, so they are constructed after the state they reach through the host. Their constructors only store the reference, so binding to *this there is fine.

Tests should pin down several things. selectedFrames should give the right first and count for mono and stereo, and an empty span for an empty or inverted selection. The runner should report "Operation Interrupted" when no Source file is set, and should do nothing for a selection operation when there is no active window. Playback should be stopped unless keepsPlaying is set. Extract through runOperation should write and open the result at the requested destination and return the job's outcome.